When the machine tool runs an uninstaller, nothing stops an installation from running alongside it. That installation could replace the very program being started. The uninstall should run under the same installation lock that installations use, for the machine root it was pointed at.

At present, holdInstallationLock only knows the default machine root. It builds the lock path as defaultMachineRoot() / "install.lock". It returns true if the lock is already held in this process (heldInstallationLock >= 0) or can be taken over from a handed-down hold. Otherwise it opens the file and locks it. The uninstall command works on a root given by the caller, which may not be the default root, so it has no way to take the lock for that machine. I will move the body into a root-taking function in the emulated namespace, declared in a new installation_lock header. holdInstallationLock becomes a thin call into it with the default root. That way there is still one implementation and no copy that could drift.

One edge case: heldInstallationLock is a single process-wide slot. A hold on one root therefore counts as a hold for any root, which is probably acceptable for one command per process. The uninstall path should pass an absolute root before taking the lock and handing it down to the uninstaller. A test should pin down three things: a second holder on the same root is refused, the default-root wrapper behaves as it did before, and an uninstaller started this way keeps the lock.